Editors have no way to insert a CMS identification line into a C source. They need a line that declares a static char pointer holding the file name and date, and an ID when one is given. The keyword scanner must be able to read that line back.

Today this file only scans text for keyword values. ScanKeywordValues reads author, revision, state, date and a file name, but nothing builds the identification line an editor command inserts. I'll add a function that takes the file, date and id and returns the complete C statement. The fixed prefix "static char *_CMSID = " probably comes from the message catalogue as MessageText(3999), which is why messages.h is needed. I'll build the quoted value with FormatText so it uses the same formatting as the rest of the shell. The vector include isn't used, so it can go.

When id is empty, the " $ID: %s$" part is left out entirely rather than written with an empty value. The header comment should describe both forms. The test should pin the exact string for both the empty and non-empty id. It should also feed the empty-id line back into ScanKeywordValues and check that file_name and date come out intact.